The whole-text and home-page tests wait for windows to appear, timers to stop and dialogs to close using Qt's default polling wait of a few seconds. On a slow or busy machine, such as a loaded CI runner or an offscreen run under heavy parallel load, loading a form or finishing a hand-in can take longer than that. The tests then fail even though nothing is wrong. Every one of these waits should allow a generous, uniform margin, well above any realistic load time. Slow hardware should not produce failures, while a real hang should still fail within bounded time.

Right now each wait in these tests is a bare QTRY_VERIFY, and two advertisement checks are QTRY_COMPARE. They poll until the condition holds or Qt's built-in default timeout runs out. Several of these conditions depend on real work: a form being loaded and shown, exercisefixture::settled() becoming true, or a form's timer being disabled. Examples are TimKsModel on FrmTm, TimFH on the home page, Timer1 on FrmPicture and FrmChengji, and FrmUpdata::lastResult() getting a value. Opening a practice bar or a score report can take a while on a loaded machine, and the default budget is tuned for quick UI reactions, not for loading a question bank.

The cause is a budget mismatch, not a logic error. Each condition is correct and eventually becomes true, but the default is too tight for the slowest legitimate case. The fix is to give every such wait an explicit, larger timeout. The other option would be to raise the limit only on the waits that have been seen to fail, but that turns into whack-a-mole. I would rather use one named value, testwait::FarAboveLoadMs, defined once in a small shared header, testwait.h, and used everywhere. The name says what it means: far above any load time. One constant means the margin can be retuned in one place, and it keeps the several test files I am changing consistent. They include the home-candidate, waiting-change and update-home tests, which all have their own waitForBar/waitForHome helpers.

I am not wrapping the waits in a custom helper macro. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT already exist in QtTest and keep Qt's failure messages and line reporting. A helper would hide the failing expression and make failures harder to read. For the same reason, plain QVERIFY checks on state that is already reached stay as they are. Only the polling waits get the longer budget.

One point to watch: a longer timeout only slows a run when something is actually broken. The QTRY macros return as soon as the condition holds, so passing runs cost nothing extra. A real hang still fails, just later. Compound conditions such as "loaded and visible" keep their short-circuit order, so Forms::peek is never called before Forms::loaded is true. Negative waits, such as !Forms::loaded<FrmAbout>() after a click or !bar->FrmZXH->isVisible(), get the same value. Closing a form can also lag behind when the event loop is busy.

In this file the waits to change are in waitForBar, waitForHome, the about-box and update-dialog checks, the picture, mini-bar and input-method steps in practiceWindows, and the log-on, tip, hand-in and score-report waits in examWindows. The file needs access to testwait.h. Its include is not among the edits here, so it may already come in through a header this file uses; that still needs a look. I should also search the rest of the suite for leftover bare QTRY_ waits that wait on form loads, so the treatment stays uniform.

These are tests themselves, so no new test is needed. The check is that the suite still passes normally, that a deliberately slowed load (for example, a delay injected into form load) no longer trips these waits, and that a condition that never becomes true still fails with the usual QTRY message once the long timeout runs out.